Instantiating the reduction step with only two open operands still forms an out-of-range index, Open - 3, into the open-value array inside a discarded branch. Some compilers or strict warning settings may flag it. That step should compile cleanly for every depth, and the search results must stay exactly the same.

In reduce, the lambda passed to forEachOperator handles Open == 2 by calling complete. For deeper stacks it prunes when m_openValue[Open - 3] < value, then recurses with Open - 1. The prune sits in the else of an if constexpr, but it is nested in a generic lambda inside a template. So the expression m_openValue[Open - 3] is still written for Open == 2, and there it works out to index -1, or a huge value once converted to an unsigned size. Whether a given compiler diagnoses that is probably toolchain-dependent, and I don't want to rely on how it treats discarded branches.

My fix is to read the operand below once, before the operator loop, into a local named below. The index guards itself with Open > 2 ? Open - 3 : 0, and the load is guarded too, so no instantiation ever writes a negative constant index. For Open == 2, below is just a zero that is never used. The lambda then compares below < value. As a side benefit, the load happens once per reduce call instead of once per operator. The pruning test and its strict comparison stay as they are. A test should confirm that enumeration output and counts are identical, and that a build with warnings treated as errors passes.